When the board simulator runs on a paced line such as 9600 baud, a last command the tool writes just before exiting (typically "Tws:FlashWrite") is lost when the stop request arrives. A real board would still receive it because a closing serial port drains its output. The simulator should take those already-sent bytes too, so that a write ends with "flash written" and the flash file holds the rows.

Today `SimServer::run` loops until a stop request, then restores the signal mask and returns `exit_code_`. Any bytes still queued in `arriving_`, which hold back received bytes to model the line rate, are dropped. So are any bytes the tool wrote into the pty that have not yet been read from `port_.master_fd()`. At low baud the final flash write is still "on the wire" when the tool quits, so the board never handles it. I plan to add a drain step that runs only when `stop_requested` is set and `!done_`. It gathers the pending `arriving_` bytes, clears them, and then reads the master fd with a zero-timeout poll until nothing is left or a read returns zero or less. It passes the result to `handle_received` with the current time. Delivering these bytes without pacing is acceptable here, because a draining port would still deliver them.

An empty buffer means no call. The declaration goes in the class with a comment explaining why. A test at `--baud 9600` should check three things: the run exits with status 0, the output ends with "flash written", and flash.txt contains "Twl:002".